Apps built on the shell never learn when the user clicks the app's Dock icon to bring it back. They also never learn when the system hands the running app URLs or files, such as documents dropped on the icon or a claimed URL scheme. Plugins and the product should receive both as run events, so they can reopen a window or open the document. In addition, a terminate from the Dock's Quit or a logout must still run the exit sequence even if the backend ends the process right away.

The backend interface now has only one hook for application-level requests from the system, onTerminate, and its comment speaks only of SIGTERM/SIGINT. RunEvent already has a Reopen kind and a hasVisibleWindows field, but nothing in the backend interface feeds them. I'll add onReopen(bool hasVisibleWindows) and onOpenUrls(vector of strings) as virtuals with empty default bodies, not pure virtuals. Many desktops have no Dock reopen or URL handoff, so those backends need not change at all. The headless backend will store both handlers and gain send helpers that post them through the loop. AppShell::run registers them and delivers Reopen and Opened events, the latter with a new urls field.

The onTerminate comment also has to change. AppKit may end the process as soon as the handler returns, so the handler must call quit(0) and finish its work before returning. In AppShell, that means terminate runs the exit event, clean-up and relaunch itself. These move into a finish() guarded so it runs only once. A test should show that reopen with and without visible windows, and opened URLs, reach plugins before the product and in order. It should also show that the terminate path still ends with a single exit and clean-up.